The server gives operators no view of what it is doing. There is no way to see how many connections are open, how many reports were answered and with which answer, how long those answers took, how often the database failed, or how often reports were pushed to the slow verification path. We want these figures exposed on a separate listener, next to the health check, so the server can be monitored and alerted on without reading logs. Separately, connections still open at shutdown are closed without their TLS sessions being ended first, which should be fixed.

The event loop already handles every point I want to measure. acceptAll creates each Connection under a new id. closeConnection ends TLS, closes the socket and erases the entry. runRoute closes the socket that a route thread has taken over. answerReport writes the one-character answer. actOnCheck handles non-accepted verdicts, including AccountVerdict::storageFailed. handleReport queues work onto slowChecks when the queue is under slowChecksMax. None of this is counted now, so the plan is to call small counters from a metrics module at exactly these points, rather than deriving figures later from logs or from the size of loop.connections.

The open-connection gauge is the tricky part. It has to go up once in acceptAll and come down exactly once per socket. Closing happens in two places: closeConnection for sockets the loop owns, and the end of runRoute for sockets a route thread took over. That second path probably bypasses closeConnection, so it needs its own decrement. If I miss it, the gauge drifts upward. If both paths run for one socket, it goes negative. Answer latency is taken in answerReport as Clock::now() minus connection.started, so it covers the whole request, including time spent waiting for a checker. The database error count only fires for storageFailed, not for ordinary rejections. The slow-verification count only fires when the report is actually queued, not when the queue is full and the report falls through.

Outside this file, the health check should count a database error when storage fails to answer. runServer should open an optional metrics listener that serves the metrics route and the health route. While in the shutdown path, I also want the remaining connections to get tlsEnd before their sockets are closed, matching what closeConnection already does.

Tests should pin down several things. The connection gauge should return to its starting value after plain connections and route-thread connections close. Each answer character should be counted separately and carry a latency. A storageFailed verdict and a failing health probe should each raise the database error count. The slow-verification count should rise only when the queue accepts the report.